In the `StatementsKeepTheirFirstLineNumber` test, the trailing line-number comments do not line up. The line with the escaped Unicode blanks is longer than the others and pushes its comment further right. The comments should sit in one column so the numbered input is easy to read, and so a formatter leaves the test alone.

The test builds one string literal from seven concatenated pieces. Each piece carries a trailing comment naming its line number from 1 to 7, and for line 1, line 6 and line 7 the comment also says what that line is checking. Six comments start in one column. The sixth piece, with the `\xC2\xA0` and `\xE2\x80\x83` escapes and the quoted `a;b`, is longer, so its `// 6` comment starts further right. That is the kind of ragged alignment clang-format usually fixes by pushing every trailing comment in the block out to the longest line.

I will move the other six comments out to the column already used by line 6. I will not shorten line 6, because its escapes are the point of that case. Only whitespace changes. The literal bytes, the line numbering and the assertions on `st.size()`, `st[0].text` and `st[0].line` stay exactly as they are, so the test should pass unchanged and nothing else in the file needs to move.